On a small screen such as a laptop's, the editor window's preview cannot shrink. It always draws the picture at its own size, centred and clipped, so a shrunken window cuts the preview off. The picture control should be able to draw its picture smaller, scaled down to fit, so the whole preview stays visible.

Today PictureBox::paintEvent does nothing for a null picture. Otherwise it clips to rect() and draws picture_ at its natural size, with an integer origin that centres it. There is no way to ask for a smaller drawing. The editor window is about to fit its controls to a smaller client area, and the preview there has to shrink with it. I could hand the box a pre-scaled QImage, as forDisplay does in the fit dialog. But then every caller has to rescale on each resize and keep the full picture itself. The box also reports picture() as the picture it was given, and that should stay the real picture.

So I'm adding a scale_ member, defaulting to 1.0, and a setScale that returns early when the value is unchanged and calls update() otherwise. When scale_ differs from 1.0, paintEvent turns on smooth pixmap transform and draws into a QRectF centred in the widget. The floating-point origin matters, because half a pixel counts at small scales. At exactly 1.0 I keep the old integer path so unscaled drawing stays pixel-exact. Tests should check that the default scale draws the same as before, and that a scale like 0.5 draws a picture centred at half size.